When a receiver sits on a real UART at 9600 baud, the window's serial reader costs far more processor time than all the rest of the program. A UART hands on each byte by itself, and the reader thread wakes for every one of them. On top of that, while bytes come it also wakes on a very short timer to check for a quiet line. I want the reader to wake much less often while a block streams in. The block pauses must still be seen as they were on the line, a quiet line must still be noticed when the poll waits for it, and nothing may be lost when the port closes.

Today Qt's readyRead fires for each byte and calls take_in, which stamps whatever the port holds and queues it. A separate watch timer is started when the port opens and looks every 5 ms whether nothing is waiting; when it finds nothing, it notes the line quiet. That keeps the pause stamps honest, but at 9600 baud from a UART it means one wake per byte plus the timer on top. The timer alone is about one wake per five bytes, and the per-byte wakes are the real cost.

My plan is to wake at once only for the first byte after a quiet spell. After that the reader starts watching: every kWatchInterval it takes in what has come and notes the line quiet when it finds nothing. I am raising kWatchInterval to 20 ms. Off Windows, while watching, the termios minimum read count is raised to 255, the most a terminal allows, so the kernel only wakes the thread when a held-up reader has let that many bytes pile up. Once the line has been quiet for kWatchFor, the reader stops watching and goes back to waking on every byte. Simply stretching the timer would not help, because the per-byte wakes would remain. To make this work, take_in has to report whether bytes came, and a step is needed that switches how often the kernel wakes the thread.

There are edge cases. A reader that has stopped watching never notes the line quiet again. The poll's input_after would then wait in vain, so it must make the reader keep looking until the asked-for moment; watch_until_ holds that moment and is reset at opening. The old close path drained the port with waitForReadyRead(0) before closing, and it probably no longer fits once the kernel may hold bytes back. Closing should simply rely on close_port taking what the port holds. Tests should feed the reader from the simulator, once a byte at a time and once in chunks. They should check that pauses are stamped no longer than they were on the line, that a long-quiet line is still reported quiet in time, and that the last bytes before a close arrive.